The test helpers that drive the virtual display can only click by moving the pointer first, and each click waits for the program between press and release. That means tests cannot do three things. They cannot make a second click where the pointer already is. They cannot send a real double-click the way a person's fast one reaches a busy program. They cannot press a button, let the program stay busy, and release it later. So the menu-dismiss tests cannot reproduce clicks that close a menu during focus changes or while the host's loop is slow. Helpers for these are needed so those cases can be covered.

Today clickOnDisplay does all the work in one chain. It moves the pointer, presses, runs the message loop until the main mouse source reports dragging, releases, and runs again until it no longer does. Then it spends 30 ms on whatever the click set off asynchronously. This is right for menus, because a menu tells a click from a drag by the button state it sees on its timer. But the chain cannot be taken apart. A second click on the same spot has to repeat the move and its wait. A double-click made from two of these is two well-separated clicks. And nothing can press and return straight away, which is what a window manager does when it passes a click on as soon as focus moves.

I will move the wait-for-press, release, wait-for-release and settle steps into a helper that takes the wait function as a parameter. clickOnDisplay then becomes a move followed by clickWherePointerIs, and behaves as it does now. releaseButtonOnDisplay reuses the same helper with runMessageLoopUntilHandled. That wait also hands on events left unhandled in the queue, as a host's run loop would, and a press sent earlier by sendButtonPress may still be sitting there. sendButtonPress only sets the button and calls handOnWindowSystemEvents, returning at once like sendPointerMove.

For the double-click I send all four button steps before the program runs at all. The framework counts clicks by the events' own timestamps, so spreading the steps out across loop turns would not model a person. Completion is judged by the desktop's click counter having risen by at least 2 since before the clicks, with no drag in progress, within 2000 ms. Any failure of setButton returns false early.

There are other changes to make. These need declarations in the header. The support file needs handOnWindowSystemEvents and runMessageLoopUntilHandled. The menu's dismiss logic should also treat a button that is still physically down as a press on its way. The tests should check three things: a click right after the one that closed a menu stays a single click; a double-click made afterwards still counts; and a click that takes focus from a menu only closes it, even while the loop is busy.